When a member's last visit from the server carries an object or array where a plain number, flag or text belongs (for example `"visit_type": {"code": 1}` or `"facility": [3]`), the visit parser probably rejects the whole visit today. The card login then opens a second visit instead of taking the existing one. Values of an unexpected type should instead read as 0, false or empty text, and the rest of the visit should still be used. The available-activities answer should be treated the same way, so that start-up can go on.

Today the parser seems to treat a member of the wrong JSON type as a reason to fail, or at least to fall back to a default. The existing stepper case shows this. A `measure_interval` of `[1]` is marked "guarded" and comes out as 5, the default, rather than as a value read from the input. For the visit as a whole, I expect that one oddly typed field makes the parse fail. The visit is then lost, and the card login goes on to open a new visit when it should have taken the last one. That mismatch is what the server-facing behaviour needs to fix. Producing a duplicate visit costs far more than reading one odd field as zero.

The rule I want is simple and the same everywhere. When a plain value is expected and an object or array arrives, the result is 0 for integers and doubles, false for flags and L"" for text. Parsing then carries on. I prefer this to keeping per-field defaults, because a default such as 5 for the measure interval would hide the fact that the server sent nonsense. Reading the field as 0 is also consistent across the visit, activity, settings and step levels. An out-of-range number is a different case. `4294967296` for `measure_interval` should still be guarded to 5, so a value of the right type that does not fit keeps the current fallback. I am changing the old `[1]` row to expect 0 and adding the large-number row, so the two paths stay distinct.

Edge cases matter here. A `logout` that is an object must read as 0, which leaves the visit open. The tests should say this outright, because getting it wrong closes a live visit. Other fields should be untouched: `id` 5010 stays, the step's `time` of 60 stays, and the activity type of 13 should still come through even though the surrounding fields are odd. Both an empty object (`"HR_abort": {}`) and a nested object should give false or 0. The available-activities parser and the card-login flow need the same treatment, and they have their own tests.

The test should parse one visit with an odd type in every kind of member it contains. It should assert that the parse succeeds, that the current visit is set, and that each odd member holds its zero value while the well-typed members keep theirs. It should also keep one activity with its settings and one step, so that the nested levels are covered.